The gamedata tool's sources don't follow the layout we want. Function bodies open their brace on the same line as the signature. Short `if` and `for` statements put their body on the same line as the condition. Some initializer tables are aligned unevenly. The storage-rules code (the folder rules, archive packing and scrambling) is one place this shows up, but it runs across the tool.

Please bring these files to one consistent style: the opening brace of a function definition on its own line, and the body of a conditional or loop on its own line. Behaviour and output must stay exactly the same. This keeps reviews focused on real changes instead of layout noise.

This file holds `StorageRules`, the helpers `FolderOf` and `RuleFor`, and `ApplyStorageRules`. That last function scrambles files whose rule asks for it, then groups archive-bound files by folder in an ordered map and builds one pack archive per folder. It appends each archive under the folder name plus ".dat" and keeps the unpacked files ahead of the archives. Nothing here needs to behave differently. What needs to change is the layout. Function definitions open their brace on the signature line. Guards like `if (folder == rule.folder) return &rule;`, the `BuildPackArchive` failure throw, the guard that collects kept files and the loop that collects archives each sit on a single line.

I want one rule applied everywhere rather than fixing this file alone. The same pattern appears in the model, animation, dancer-rig and main-entry sources. The cleanest route is probably to let the formatter enforce two things: function braces wrapped onto their own line, and no single-line `if` or loop bodies. Then I reformat every source file in one pass, not by hand. Hand edits would drift again the next time someone writes `if (x) return;`.

A few cases need a check once the formatter has run. A trivial one-line function such as `BoneFrame` in the rig code should probably stay on one line. Whatever setting I pick, I still need to confirm it leaves that form alone rather than assume it. Realigning the collider table is expected. The `if`/`else if` chain in `main`'s argument parsing has to keep the same branch order. Comments, including the note that the map is ordered so every build gives the same output, must stay attached to the lines they describe. Braces on multi-statement loop bodies and namespace closings are already fine and should stay as they are.

Since only whitespace and line breaks change, the check is that the generated game data stays byte-identical. I would run the tool on the same source data before and after and compare the output directory. The storage rules in particular should produce the same file list, the same archive contents and the same order of the folders list. A formatter check in the build would keep the style from slipping back.